Turning on the mapping in the document view can hang or run away when the mapping file is not an ordinary file. If it is a FIFO, loading waits for a writer that never comes. If it is a link to a device like /dev/zero, the read never ends. One very long line is also read without limit. Loading should refuse anything that is not a regular file, with a message naming the path. It should also stop at an over-long line, report its line number and keep the rows read before it.

Enabling the mapping through `SetMappingEnabled(true)` loads the mapping file under `g_strConfigPath` into `m_mapInfoPathGuid`. The existing test checks that lines become rows, and that nothing is loaded when the path is too long. As far as I can tell, the loader probably opens whatever sits at that path and reads it line by line, with no check on what kind of file it is and no bound on a line. So a FIFO blocks in the open or the first read. /dev/zero produces an endless "line" with no newline, so that single line grows until memory runs out.

I want to check the file's type before opening it, following links, so that a symlink to a device is judged by its target. Anything but a regular file is refused with "<path> is not a regular file; only regular files are read." on stdout, and no rows are added. A timeout or a whole-file size cap would not cover both cases as clearly. The FIFO would still block on open, and a size cap says nothing useful to the user. Separately, each line is bounded at 65536 bytes. When a line is longer, loading stops with "Line N of <path> is longer than 65536 bytes; the rest of the file is not read." The rows already parsed stay, and nothing after that line is read. The same refusal probably belongs in the settings load, the database open and the command-line mapping reader, each with its own wording, so those need a look too.

The test runs three cases in one table: a symlink to /dev/zero, a FIFO made with mkfifo, and a file whose second line is 70002 bytes long. Each case removes the previous file first, captures stdout and compares the exact message. It expects the rows {a→b} only in the long-line case, so "c,d" after the long line must not appear. Without the guard, the FIFO case would hang, which is itself the point.